Reading every element of a Variant (object) array goes through the host's array-get procedure once per element, asking it again for the same element getter each time. Callers that walk a whole array need a way to fetch that getter once and reuse it for every element.

Today ObjectArrayGet binds g_objectArrayGetProc through BindAs, returns if the proc or out is null, calls the proc for the array's getter, and, if that getter is non-null, writes getter(array, index) into out. Every element read repeats the bind and the proc call. The statement code's BindValues and Run walk whole parameter arrays, so they would pay that lookup per element, even though the getter belongs to the array and not to the index.

I split out ObjectArrayGetter(array): it binds the proc and returns the reinterpreted getter, or null when the host has none. ObjectArrayGet then becomes a thin wrapper over it, so single reads behave as before. It still writes nothing when the getter or out is null, and each element still carries its own reference for the caller to release. The header declaration and its comment go alongside. A test should check that reading through the getter gives the same elements and reference counts as ObjectArrayGet, and that a missing host proc yields null.